Over HTTP, the stream reader treats the body as running until the server closes the connection. When a server sends a Content-Length and then holds the connection open, reads past that length just wait until the timeout, and a timeout error is raised instead of a clean end of stream. The body should end at the declared length, so playback finishes normally.

Today HttpConnection::Request parses the head, keeps any body bytes that arrived with it in pending, and then Read serves those bytes before pulling from io. It returns 0 only when size is 0, when io is absent, or on AVERROR_EOF or a zero-byte read. Content-Length is never consulted. I mean to read that field once in Request and keep a remaining-byte count, body_left, which starts at UINT64_MAX to mean "no limit". I only accept the value when it is all digits and at most 18 characters long, so std::stoull cannot throw or overflow. A missing, malformed or oversized header leaves the old behaviour.

In Read I clamp size to body_left before the zero check, so an exhausted body returns 0 without touching the socket. I subtract what was taken on both paths, pending and network, and skip the subtraction when the count is UINT64_MAX. The header comment should say that the end is either the connection closing or the Content-Length. Tests should cover three cases. A body wholly inside pending stops exactly at the length. A body split between pending and the socket stops there too. A bad or absent Content-Length still reads to EOF. The separate Download change, which lets the meta wait be cut short by stopping, is unrelated to this fix.